The simulator's --device option only knows the branded headset as a built-in device. A synthetic USB Audio Class 2.0 function is wanted, at high speed and at full speed, so the generic adapter's UAC2 path can be exercised without a captured dump.

Today kNamedDevices holds a single entry, "headset", built by MakeHeadset, which hands back the headset together with a raw pointer. The generic adapter's UAC2 family is now gaining a create function, and the rig picks a UAC2 model for dumps whose audio-control protocol marks UAC2. Even so, nothing names a UAC2 device that a user can ask for. I plan to add two entries, "uac2" and "uac2-fs". They build sim::Uac2Device::Simulated at UsbSpeed::High and UsbSpeed::Full, and the second field of the returned pair is nullptr, since there is no branded-side object to expose. Both go in with the flag set to false, leaving the headset as the default. Their help text says they are meant for --generic, because the branded adapter is not their target.

The usage error that lists built-in names now reads "(headset, uac2, uac2-fs)", and the option test has to match that text exactly. A test worth adding runs describe --generic against each new name at both speeds and expects it to start. I also need to check whether callers handle the null raw pointer in the BuiltDevice pair, rather than assume they do.